Running the `--test-device` check against the printer is misleading when the port cannot be opened. Today a printer whose port can't be reached either comes back as a bare "Can't open <port>" or goes on to attempt a test page and reports that the page could not be printed. That hides the real cause, such as a wrong port, a device that is busy or one that is missing. The option should report a port failure as a port failure, with the reason, the same way other device errors are reported. The option's messages should also be in Turkish, and they should name the device the way the person at the till would.

Right now `testPrinter` gets the printer driver, reads the `printerPort` setting, and returns -9902 "Can't open %1" only when `isDefined()` is false. If the driver is defined but the port does not actually open, the code goes straight to `printTestPage`. A false result from that becomes a generic -9799 "test page could not be printed". So a port problem gets reported as a print problem and carries no reason. `notConfigured` also puts the raw kind key (such as "printer") into the message, and the user-facing strings are in English.

I think the cleanest fix is to reuse whatever the device layer already knows about attach and open failures, not to compose another message here. `BaseDevice` has `noteAttachFailure(port, result)` and `noteOpenFailure(port, result)`. Both fill in an `RDtoResult`, probably with a code and a reason that match what the rest of the application shows for device errors. I still need to check those helpers against their header to confirm the signatures and that one is static and the other a member. The printer interface is not a `BaseDevice`, so I need a `dynamic_cast`. Every printer driver is a `BaseDevice`, but a failed cast should still be handled instead of dereferenced. I treat it like an undefined printer and take the attach-failure path, which needs no instance. When the cast works and the printer is defined, I call `openPort()` explicitly before printing. If that fails, `noteOpenFailure` records why. The test page is only attempted on a port that is really open.

Another option is to keep hand-written codes such as -9902 and just add more text. That would drift away from the wording and codes the device layer uses elsewhere, so I'd rather delegate. I also need to check whether `printTestPage` opens the port itself, and whether calling `openPort()` twice is harmless. If it isn't, the explicit open could change behaviour.

For the wording, the strings move into Turkish. I add a small table that maps each kind key (drawer, display, scale, barcode, callerid, printer) to a human name, marked with `QT_TRANSLATE_NOOP` so the translation tools still pick it up, and translated at runtime. An unknown kind falls back to the key itself. `notConfigured` then uses the friendly name and still quotes the raw setting key and value, so support staff can find the setting. The .ts translation files will need regenerating, because the source strings change.

Tests should cover several cases. An unconfigured printer should produce -9799 with "yazıcı" in the text. A printer that is defined but fails to open should return the open-failure result and never call `printTestPage`. An undefined printer should produce the attach-failure result. A successful print should set `info` to the Turkish success message containing the port. Finally, `deviceName` should return the key itself for an unknown kind.